A value that holds a line break, such as a name from a damaged or foreign file, breaks the line it is written on. That splits one row of output into several. We need a way to write a value on one line, with each line break turned into a blank so words stay apart. The Windows-1252 conversion should also round-trip every byte from 0x01 to 0xFF, control characters and the five unassigned positions included, so nothing is lost on the way through UTF-8.

Today the Cp1252 round-trip test builds its sample from 0x20 upward and skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so nothing pins down what happens to control bytes or to those holes. I want every byte from 0x01 to 0xFF to survive Cp1252ToUtf8 followed by Utf8ToCp1252. The holes probably map to the C1 code points of the same value and back. This must not let in C1 code points at positions where Windows-1252 has a printable character: U+0080 and U+0082 have no byte of their own and must still come out as "?". The existing cases for a CJK character and a truncated sequence stay as they are.

For the one-line rule I am adding a helper that appends a value to an output string. The test starts the output with "|" so it shows that the value is appended and not assigned. The rule turns each line break into a blank. CR LF is one break, so it gives one blank. LF followed by CR is two breaks, so it gives two. Breaks at the start or end of the value become blanks and are not trimmed, because the helper knows nothing about the text beside it. Trimming is a job for the edit rules, which do see the text before and after. TAB and NUL pass through unchanged here. The export, which has to make every control character a blank, still needs a look to see how it uses this helper alongside its own handling. An empty value stays empty.